When the driver builds an executable, the C compiler writes straight to the requested output path. A failed or interrupted compile can therefore leave a partial or clobbered binary there. The output path should only ever hold a complete executable, and no stray temporary files should be left beside it.

Right now the driver hands the compiler `-o` followed by the user's output path, so whatever the compiler writes lands there directly. If it fails partway, an earlier good binary is overwritten by a broken file. The fix I want is to have the compiler write to a sibling file, the output path plus `.kestal-` and a number, and then rename that over the real path once the compile succeeds. Putting it in the same directory rather than in the work directory keeps the rename on one filesystem, so it can actually replace the file in place. The number has to be unique enough that concurrent builds to the same output don't collide.

The test that checks the logged compiler arguments has to match the new `-o` argument, `out` followed by `\.kestal-[0-9]+`. It should also confirm that `out` exists afterwards and that nothing in the directory still contains `.kestal-`. That pins down both the rename and the cleanup. On a failed compile, the driver probably also needs to remove the temporary file; that path deserves a look too.